The test helper that turns an XML plist into binary bytes fails to build against libplist 2.3. That release changed the arguments of plist_from_memory and dropped plist_to_bin_free. The tests need to compile and behave the same on older and newer libplist.

The helper toBinary currently parses the XML with plist_from_memory. It serializes with plist_to_bin and releases the buffer with plist_to_bin_free. With libplist 2.3 both calls break: plist_from_memory takes different arguments, and plist_to_bin_free no longer exists. The production code is moving to calls every libplist version has. For parsing it checks plist_is_binary and then uses plist_from_bin or plist_from_xml, and it frees serialized buffers with std::free, since they are malloc'd. The test helper should follow the same approach.

Here the input is always XML, so plist_from_xml is enough and no format check is needed. I keep the null-root check that throws "bad test plist". The buffer from plist_to_bin goes to std::free. That probably needs cstdlib included, which I still have to check. The tests that use this helper should give the same binary bytes as before, and they should build against both library versions.